The screenshot set covers the main window empty and with tasks loaded, but nothing shows the animation preview in a paused state partway through playback. The documentation and visual checks need a shot where the first task's animation is paused on a later frame, so the player controls and a non-initial frame are captured and any regression in the preview panel becomes visible.

The shot states today are a static table of names mapped to builder functions. MainWithTasks feeds the fixture inputs through AddFilesFromOutside and returns the main form. Elsewhere in this change the main form connects the task list's TaskSelected signal to pnlRight, which calls LoadPreview for a task and ClearPreview when there is none. So once tasks are added and the first one is selected, the right panel probably already holds its preview. I plan a new state that reuses the same input loading, finds the TPreviewPlayer by its object name "pnlRight", pauses it and steps forward five frames through the same handlers the buttons use. Driving btnPauseClick and btnNextFrameClick keeps the state identical to what a user would get and avoids poking at frame indices directly.

Some points still need a look. Adding files has to actually select the first task so a preview is loaded. Those click handlers must be reachable from the shot code. Stepping has to stop cleanly at the last frame if the fixture animation is shorter than expected. findChild returns null if the name changes, so the test should fail loudly then. The resulting screenshot should pin down a paused player on a later frame rather than frame one or a frame that is still playing.